Saving index definitions can overwrite an existing table, such as a text table with its .SCH schema or a .DB file, when the names collide. The save should instead fail with an error saying the file belongs to a table, leaving every existing file unchanged.

Today writeIndexDefinitionFile encodes the definitions and writes them, together with a backup, to whatever path it is given. A text table named like "T.DB.Index.txt", its companion "T.DB.Index.SCH", or a plain .DB file can be replaced that way. I plan to put the check for "is this a table file or a table's companion" in one shared place. Both the definition path and the path with kBackupSuffix then go through it before anything is written, and the refusal is raised as an EInOutError whose message contains "gehört zur Tabelle". The check must be case-insensitive, because "t.db.index.sch" has to be caught too, and it must fire even when a .DB file is not a valid table.

The browser likely decides which files count as tables, so I add "zoll.SCH" next to "zoll.TXT" in the collation test. The companion then appears in that directory without, probably, becoming a node of its own, but the expected node list still needs a look. The definition-file test checks the error for each name, compares the data and schema bytes before and after, and confirms that exactly 3 files remain.